The main window's Window menu falls out of step with the editors that are actually open. An editor closed with its own Close button, a change of language, or Close All can leave stale entries behind, wrong titles, or open-flags on the document that are still set. The channel edit dialog that the grid opens also needs to be tracked like the other editors. Whatever the route, the Window menu should list exactly the open editors, in a stable order and under their current translated titles, and the document's open-flags should agree with it.

The frame keeps a Window menu with one entry per open editor. Each entry carries an id in its data, and the test expects 1000 for Channel Information, 1001 for Function Setup and 1002 for Key Setting. Opening an editor from MenuOption or MenuKey adds an entry, and triggering MenuOption a second time should not add another. The trouble comes from every other way a window can go away. The real editors have their own CommandClose buttons, and a language switch rebuilds the UI. If those paths only delete the widget, or only clear a flag such as doc->FormOptionOpen, the menu keeps a dead entry or the flags drift apart from it.

My plan is to have the frame own all of the bookkeeping. Whenever a managed subwindow is destroyed, however that happens, the frame clears the matching FormXxxOpen flag on the document and rebuilds the menu entries from what is still registered. Each editor could instead call back into the frame from its own Close handler, but then every path has to remember to do it, and the deferred delete after the click would still leave a window that is gone in every way except in the menu. Tying the cleanup to destruction covers the Close buttons, Close All and the language teardown with one hook. The channel edit window that grid()->CommandChannelEdit opens has to go through the same registration as the others, so that editorSubWindow(EditorWindow::ChannelEdit) finds it and FormChannelEditOpen is set.

On a language change the behaviour I want is to close the secondary editors, both ChannelEdit and Key Setting, and keep Channel Information open with its title re-translated. The menu entry should keep id 1000 and take the new title. I still need to check how the existing language path tears windows down, because the entries have to be rebuilt after the retranslation and not before it.

The test has to show a number of things. Opening an editor again does not duplicate its entry. The Close button removes both the subwindow and its entry once the deferred deletes are flushed. The flags match the menu after each step. The language switch leaves exactly "1000 信道信息". Close All empties the menu and clears FormChannelInformationOpen. The entries should be read back as id plus text, so that their order and their titles are pinned down together.